The trip-sheet rules throw their refusals under their own alias, `tripsheets::EnveloppeRefusee`, which is only another name for `store::Refusal`. This makes callers, tests and comments look as if there were two kinds of refusal. The alias should go, and every catch, throw and comment should name the single refusal type from the store layer, so there is one name for one thing.

The tripsheets header currently declares `using EnveloppeRefusee = store::Refusal;` and gives that name as the return type of the refusal factories such as `listePleine`, `numerosEpuises` and `critereNonEntier`. The form code (`frmEnv::ajouter`, `enregistrer`, `lancer`, `quitterType`, `refuser`), the import code and these tests catch or take `EnveloppeRefusee`. Because this is an alias and not a derived type, nothing changes at runtime. A reader still has to find out that catching it is the same as catching `store::Refusal`. That matters in places like `quitterType`, where a `store::Error` handler follows and the order of the catch clauses should be obvious. I could make it a real subclass instead, but nothing needs a distinct type, so removing the alias is simpler.

In this test file I replace the caught type in the header-check catch, the `QVERIFY_THROWS_EXCEPTION` for moving a sheet onto a number that is already taken, and the loop over bad search criteria. The tests already check `french()`, `english()` and row counts, and those stay as they are. The same idea applies elsewhere: the factory return types, comments that say "Throws EnveloppeRefusee", and the throw in `verifierChiffre` all need updating. Any remaining use of the old name, probably in other files, will fail to compile, so the build itself shows what I missed. The tests should still show that each refusal is thrown before anything is written.